Catalogue table column names are spelled out as bare string literals wherever a table is created, sorted, filtered or read. Examples are "CodArea", "Localidad" and "CodProvincia". The same name is retyped in the loader, the position lookup, the drop-down captions and the location filters. A typo or a renamed column is not caught when the code compiles. It only shows up at run time as a missing column or an empty lookup. Every catalogue column name should be defined once and used from that one definition everywhere, so that the compiler catches misspellings. Sort and filter criteria should no longer be built by hand-gluing text together.

Today the loader builds each catalogue table from `text("CodCuerpo", 5)`-style calls. Here `text` takes a `const char*` and converts it with `QString::fromLatin1`. Lookups elsewhere pass `u"CodArea"` or `QString::fromLatin1(kCopiedFromDetails[i])` to `columnIndex`. The locality sort is the literal `" Localidad ASC "`. The area lookup in `buildDetails` builds its filter with a local `equalsCriteria` helper, which doubles single quotes and appends a separator. Nothing ties a name used in a lookup to the name used when the table was created. A mismatch therefore surfaces only when a column index comes back wrong at run time.

The fix is to give each catalogue its own group of names in a shared header: bodies, groups, localities, departments, situations, institutions, the two link tables, provinces, areas, zones and the positions/details layout. Each name is a typed `ColumnName` value. A `ColumnName` is cheap to pass by value and converts to a `QString`, so `text(ColumnName, int)` can still produce the `ColumnDef` it produces today. Names are grouped per table rather than kept in one flat list, because several tables share a spelling such as `CodProvincia` or `CodArea`. Per-table grouping states which table a lookup means. A `zones.columnIndex(col::Zones::CodArea)` then says exactly what it reads. I considered plain `QStringLiteral` constants, but a distinct type lets `columnIndex`, `text` and the sort and filter APIs accept only column names, not arbitrary strings.

The hand-built criteria should go away too. The sort becomes `ascending(col::Localities::Localidad)`. The area lookup becomes `Filter::equals(col::Areas::CodArea, areaCode)`. That lets me delete `equalsCriteria` from this file. Quote doubling has to stay correct for area codes that contain an apostrophe, so the new filter builder must escape values the same way. I need to check that no other caller still relies on `equalsCriteria`, or that each such caller moves to `Filter` at the same time. The location filters should drop their own `equals` helper along the same lines.

`kCopiedFromDetails` turns into an array of `ColumnName`, in the same order as before: NomConvocatoria through Area. `buildPositions` indexes `row[1 + i]` by that order, so the order must not shift. The same holds for the candidate names in the position lookup, which must stay in the candidates' order from CodConvocatoria to Area. The details layout still appends `Demarcacion` only when `withDemarcacion` is set. The column widths (5, 50, 53, and so on) stay exactly as they are, so the stored layouts do not change.

Other places must follow. The position lookup's `linksByOwner` currently hard-codes `u"CodPlaza"` and should take the code column too, because the body and group link tables each have their own. The drop-down captions table can key on `ColumnName` and compare through `view()`. The hidden-column check there compares against `col::Bodies::Grupo`. The location filters move to the `Filter` builder as well. The `columnIndex` overload that takes a `ColumnName` has to exist on `RecordSet`, and so do the `setSort`/`setFilter` overloads.

Tests should confirm that each created table still has the same column names, order and widths as before. The locality table should still come out sorted by Localidad ascending. Filtering areas on a code containing a quote should still match exactly one row. Positions built from details should copy the same nine fields into the same slots. Caption lookup should still map, for example, `Zona` to "Zona Básica de Salud".